A box's reply to a probe comes off the network, and this file parses it with its own jsoncpp setup, separate from the rest of the project. A hostile or broken reply, such as one nested thousands of levels deep, should count as a failed probe and never take the prober down.

Today parseReply treats an empty reply or one starting with NUL as failed. Otherwise it trims the length with strnlen, capped at kReplyBytes. It then builds a Json::CharReaderBuilder and reader, parses, and rejects anything that fails to parse or is not an object. As far as I recall, jsoncpp's reader throws rather than returning false when nesting passes its stack limit, so a reply of many '[' characters probably escapes as an exception. The project is moving every parse onto the shared jsonfields helpers, and the SimConfig test now feeds 5000 '[' characters and expects a clean failure. That suggests the helper is where such input is handled.

I will call the object-only helper with a string_view over the trimmed bytes. Wrapping this one call in a try/catch would also work, but it would leave a separate reader that other code does not share. The NUL and length trimming stay the same. A successful parse still gets ip-remote and result-code 0. Tests should check that a deeply nested reply, a top-level array and truncated garbage all come back as failed(), and that a valid object keeps its fields plus the two added ones.